Tests cannot run the game at a fixed frame rate. Today the loop's pacing always comes from the processor count, the window mode and the refresh rate, and it caps frames at the usual limit. A test needs to hold the game at a chosen rate, for example to stand in for a slow machine on a fast one, whatever the window mode. It also needs a way to release that hold and return to normal pacing. Each frame should start one period after the one before. After a frame that overruns, the next frame should have the usual length, not a burst of short frames.

Right now Pace asks FrameTargetMs for a target in whole milliseconds, built from GetShellProcessorCount, IsFullscreen and RefreshRate. It then sleeps for whatever part of that target the frame has not already used, measuring elapsed time as an unsigned microsecond difference so that a clock wrap never produces a long sleep. A rate like 30 frames a second does not divide evenly into milliseconds, so an approach based only on targets would drift. Instead I keep a held period in microseconds, rounded, and a running schedule: heldNextUs_ starts at the first frame's start and advances by one period every frame. Because the leftover fraction of a millisecond is carried forward, a 30-per-second hold sleeps 30, 30, 30 and then 31. I only sleep when the schedule is at least 1000 µs ahead. I compare the schedule and the clock through a signed 32-bit difference. That holds across a wrap because the two stay within a few periods of each other. When the clock is more than one whole period behind, I reset the schedule to now so there is no run of short catch-up frames. A frame that is only a little late just makes the next one shorter.

HoldFrameRate(0) clears the held period and goes back to the normal path. Any new rate clears heldScheduled_, so the next frame starts a new schedule. The header needs the declarations and the three fields. Tests should cover each case with a fake clock and sleeper: a steady 20 per second, the 30-per-second rounding, a frame slightly late, a frame far too late, a period longer than the usual limit, and release back to normal pacing.